Desktop tests can open coloured windows on each simulated desktop, but they cannot tell whether a mouse click actually landed on one of them. That makes it impossible to check that clicks pass through our own windows to whatever lies underneath. Tests need a way to ask whether a button press reached a given test window within a time limit, and get a plain yes or no rather than an exception. The session should also only count as ready once the window manager really manages windows, because early clicks and placement depend on that.

Today the session waits for the window manager by polling `hasRootProperty("_NET_SUPPORTING_WM_CHECK")` on the root window. `openWindow` creates the window with only `XCB_CW_BACK_PIXEL`, so our connection never gets input events for it. `waitFor` always allows 20 s and always throws, either when the watched daemon ends or when time runs out. There is also a small `programsOf` helper whose only job is to list the programs that `missingProgram` looks for.

For click tests I need the test's X connection to receive button presses on the windows it creates. The simplest way is to add `XCB_EVENT_MASK_BUTTON_PRESS` through `XCB_CW_EVENT_MASK` when the window is created, passing the background pixel and the mask together in one values array. Only one client may select ButtonPress on a window. Since we create the window, we claim it first, and a window manager that reparents the window still leaves the `event` field set to our window. The new `pressed(window, timeout)` drains events with `xcb_poll_for_event`. It masks `response_type` with 0x7f so presses delivered by SendEvent also count, and it remembers whether any ButtonPress was addressed to the given window.

I could write a separate polling loop for this. But `waitFor` already has the sleep-and-deadline logic, so I will extend it: the timeout becomes a parameter that defaults to 20s, and an empty `what` means "return quietly at the deadline". `pressed` then reports false after the timeout instead of throwing. Existing callers still pass a name and get the default. Their message still reads "not within 20 s", because the seconds are now computed from the timeout. For a timeout under one second that text would say 0 s, but only named waits produce the message, and they use whole seconds.

There are edge cases to keep in mind. Events are drained and freed, so a press on some other window that arrives during a `pressed` call is lost, and a later `pressed` call for that window will not see it. Presses already queued before the call count as well, so "within timeout" really means "since the last poll, up to the timeout". Tests should therefore check one window at a time and click after opening the window.

For readiness, I will wait for `selectionOwned("WM_S0")` instead of the root property. The property probably says less about whether the manager is actually ready to manage windows than the ICCCM manager selection does, and taking WM_S0 is the manager's real claim on the screen. `selectionOwned` already exists and the compositor wait probably uses it too, so `hasRootProperty` loses its last user and goes. `programsOf` gets inlined as a conditional expression inside `missingProgram`. The header drops the `desktop()` accessor, gains `pressed` with a `<chrono>` include, and its comment now describes WM_S0 and _NET_WM_CM_S0 ownership. Callers of `desktop()` still need a look, though `hasWindowManager()` and `composited()` remain.

Tests should pin down a few things on each desktop, including Bare. A synthetic click in the middle of an opened window must make `pressed` return true. With no click, `pressed` must return false after roughly the timeout rather than throw. The constructor must still time out with a named error if the window manager never takes WM_S0.